When a large export is streamed to a file page by page, every written byte sits in the page cache until the final commit. The commit then flushes it all at once, which stalls the export and builds up dirty memory. Large files should be put on disk progressively while they grow. A dropped or failed file must still leave nothing behind.

Today StreamedFile::append only writes the bytes and bumps size_. Nothing reaches the disk until commit, where fsync (when flush is asked) pushes the whole file at once. For a big export that is one long stall at the end. I want a background flush-behind helper on the file descriptor. It is created lazily once size_ minus flushedTo_ reaches the step, then asked again each time another step accumulates, so small files never pay for it. A per-append fsync would block the writer, which is why I don't do that.

The helper has to be torn down before the fd closes. So discard resets it first, and commit stops it before fsync or rename. commit also treats any error the helper reports as a failure of the file, through fail(). The test should check two things. A file dropped after passing the step leaves the old content and one entry. A grown, committed file holds exactly the appended bytes.